Ctrl+Tab between the open windows in the main frame should work the way people expect from other programs: the first press brings forward the window used just before the current one. Each further Tab while Ctrl is still held goes one step further back in use, and Shift+Tab goes the other way. Letting go of Ctrl makes the chosen window the newest, so the next Ctrl+Tab returns to where the user came from. The login window must never come forward this way. Switching should also leave keyboard focus inside the window brought forward.

The frame keeps several windows in its MDI area. The login window stays behind them, and the dashboard, frmMain, lies under the working windows. I want Ctrl+Tab to follow the order of use, not the order of opening or the order of the window list. Otherwise a user who flips between two windows has to walk through every other open window to get back. Before I settle on a fix, I want a test in TestFrameWindows that states this behaviour exactly, because the rules depend on when Ctrl is pressed and released, and that is easy to get subtly wrong.

The important detail is that a run under one Ctrl hold is a single gesture. While Ctrl is down, each Tab moves one step further back in the use order as it stood when Ctrl went down. Only when Ctrl is released does the window in front become the most recently used. So ^Tv^Tv has to land back on the starting window, while ^TTTv walks frmSuppAcc, frmPurchVw, frmMain. Opening frmPurchVw, frmSuppAcc and frmPurch in turn over the dashboard gives a known order to check against. A fourth Tab wraps round to frmPurch. Shift+Tab from the start goes to the least recently used window, frmMain. Tab followed by Shift+Tab in the same hold returns to frmPurch. The login window should show up in none of these sequences.

Because the release of Ctrl matters, QTest::keyClick with a modifier is not enough. It presses and releases Control around every single key, so several Tabs under one Ctrl hold could never be sent. I plan to send the events through qt_handleKeyEvent to the focus window, or to the frame's own window handle when nothing has focus. That way they take the same path as real keyboard input, including any application-level filter and shortcut handling. Each test row is a small string: "^" for Ctrl down, "T" for Tab, "S" for Shift+Tab with the Shift press and release around a Backtab, and "v" for Ctrl up. Rows listing the expected front window after each T or S keep the cases readable.

QMdiArea has its own Ctrl+Tab handling and an activation-history order, and that is the obvious thing to try first. But it probably cycles through every subwindow, including the login window, and whether it ends the gesture on Ctrl release in the way described above is something I need to check rather than assume. The test does not care how the switching is done. It only fixes what the user sees, so I can use QMdiArea's order, a filter of our own on Ctrl press and release, or a mix of the two.

There are a few edge cases. The login window must be skipped both going forward and going back. Wrapping past the oldest window has to return to the one that was in front when Ctrl went down. The order must not be reshuffled while Ctrl is held, or the second Tab would just bounce back. After the gesture, focus has to sit inside the window now in front, or be absent, and never be left in a widget of the window the user left. That check matters because the existing tabStaysInTheWindowJustOpened test already treats focus staying in the active subwindow as a requirement.

The test also needs the two extra includes it uses, QGuiApplication and QWindow, so it can find the focus window. Whatever change follows in the frame code has to keep the existing tests passing, especially the ones about Tab staying in the window just opened and shortcuts firing from text boxes, since key handling is shared.